When I open or close databases by kind, an unknown kind number quietly succeeds without doing anything. Opening the lists kind, either alone or as part of "all", skips giving it its file names, which the full open-all path does do. Unknown kinds should be reported as errors, and the lists kind should get its file names the same way open-all gives them.

Today mk_db_open_kinds walks the descriptor table and skips every row that does not match. For a kind that is in no row it therefore returns MK_OK with nothing opened, and mk_db_close_kinds does the same. Only mk_db_open_all computes the lists file names, through ensure_list_hooks, set_name and list_name, mk_list_db_base_name and mk_list_db_names. Opening the lists kind through mk_db_open_kinds never names its files first. I plan to move that naming into a helper in an anonymous namespace. The helper returns MK_OK for any other kind or a disabled descriptor, and both loops call it, so the logic is not copied twice. For the unknown-kind case I'll check mk_db_descriptor_find up front in both the open and close functions, unless the kind is MK_DB_KIND_ALL, and return MK_ERR_DBM_UNKNOWN_KIND.

The header comment should state these rules: what MK_DB_KIND_ALL covers, that MK_DBM_DEFAULT falls back to the default mode, and the 0x900e021e error code. A test should cover several things. Both calls must return not-started before init. Opening one kind must leave the other kinds closed. An unknown kind must give the error and change no modes, for open and for close. ALL with MK_DBM_DEFAULT must open the core index and core data read-only, and closing ALL must close them.